The switch benchmark measures what the player's buffer switch costs, but the device-watch bookkeeping is now part of that switch, and the benchmark leaves it out. Its per-switch timings therefore understate the real cost and should include that work.

Right now the benchmark's main loop alternates buffers by calling FillBuffers(d.device, h) in the non-played branch. It times each iteration against the period derived from buffer and bench::kRate, then records the percentage in pct. The player's switch now also does one store into the device watch's switch counter. The benchmark never does that store, so what it measures drifts from what it claims to model. It is a small cost, but the point of the benchmark is fidelity to the real switch path.

I would rather use the real TSwitchCount type from playback/device_monitor.h than fake the store with a local atomic. That way any later change to how counting works shows up here automatically. I create one instance before the loop and call Count() right after FillBuffers, inside the timed region, matching where the player does it. The played branch keeps its existing memcpy-style path untouched. I still need to confirm that Count() is a single relaxed store and has no lock or syscall. I also need to check that device_monitor.h builds and links into the benchmark target without pulling in platform monitoring code.